If someone signs out, or a different account signs in, while a recording upload or its undo is still in flight, the failure is stored and reported as an ordinary error to whoever is now signed in. Such a delivery should stop quietly, stay untried, and wait for its own account.

Today APIError has kinds like notAuthenticated and sessionExpired, but nothing that says "the sign-in this call belonged to is gone." The token store throws notAuthenticated when a write is no longer wanted, and the delivery code then treats that like any failure. It saves lastDeliveryError, marks the status failed, and reports an uploadFailed issue, even though the user who now sees it never asked for that upload. I want a separate kind, signInChanged, with its own factory and a message() case. Callers such as DeliveryCoordinator can then tell it apart, set the status to idle, and skip the store write and the report. Reusing notAuthenticated is not enough, because that kind should still be shown as a real signed-out failure.

The delivery code already has a try / rethrow / catch block in isSignedOutError, and it will need the same thing for the new kind. So I am adding a static APIError::isKind(exception_ptr, Kind) and rewriting isSignedOutError on top of it. This version returns false for a null pointer rather than rethrowing it. That matters because the undo path checks undoFailure, which is usually empty. Tests should pin down three things. isKind must be false for a null pointer and for exceptions that are not APIError. signInChanged must round-trip its kind. And an upload whose sign-in ends mid-flight must leave the recording untouched and raise no issue.